Screen tests build their view controllers from the process-wide shared factory instead of the factory belonging to the app the test is actually running. Screens made this way may be wired to the wrong app, settings or services. Tests should instead get screens from the running app.

Today the answering fixture's open() gets the "examming" screen from VDViewControllerFactory::shareFactory(), and the same call appears in fixtures for account, records, practice, review, feedback, run-end and data clearing. That singleton is global. Each fixture, though, runs its own loopback app. So a screen made through the singleton is probably configured for whatever app the shared factory was set up with, not the one the test drives. A single helper in the test support code that returns the running app's factory fixes this in one place. I'd rather do that than have each fixture reach into its harness differently.

The call sites keep the same instantiateViewControllerWithIdentifier interface, so only the receiver changes, along with an include of the new support header. I'll need to check what the helper does when no app is running. A test should pin down that a screen made this way is bound to the harness app, for example by checking it sees that app's session data.